The drawing recorder logs a clip that has a rectangle cut out of it the same way as a clip narrowed to that rectangle. Tests therefore cannot tell the two apart. Exclusions should be marked in the recording, in its descriptions and in comparisons.

Today a clip entry in `DrawingOp` holds only a rect, or a path for path clips. I expect the exclude-rectangle override produces the same kind of entry, so an exclusion and a narrowing to the same rectangle look identical. `differenceBetween` also compares `text` only for text entries. I could add a new `Kind` or a flag. Reusing the existing `text` field with the word "excluded" is lighter, and it reads naturally in `describe()`, which can print it ahead of the rectangle. That requires comparing `text` for every kind, not only text runs. This is harmless because other kinds presumably leave it empty. I'll document the meaning beside the `clip` kind.

While here, the defaulted destructor adds nothing, so I'll drop its declaration and definition. In `drawGlyph`, saving and restoring `pendingTextArea` around `finishText()` looks redundant. I still need to check that `finishText()` leaves the area intact before removing it. A test should record an exclusion and check two things: its description reads "excluded" before the rectangle, and it differs from a plain clip with the same rect.